When the meeting merge meets a queued chunk whose audio cannot be read or decoded, today the whole merge fails, and the bad file stays in the queue where it blocks every later attempt. What I want is for a damaged chunk to be moved out of the queue along with its labels. It should go to a per-meeting holding area that listings, counts and meeting cleanup never touch. The file should never be deleted and never overwrite anything that is already there. That way the rest of the meeting can still merge and upload, and the damaged audio is still there for someone to inspect later.

Right now the queue can remove a chunk or a merged file, and it can clean up a whole meeting directory, but it cannot move a chunk aside. The merge code is being reworked to read chunks in pieces and to sort failures into kinds. Under that rework, a chunk that fails to read or decode as damaged has to leave the queue, and it must not be deleted. So the queue needs a method that moves the chunk's audio, and then its ".src" labels, into root/.damaged/<id>/. Because no meeting id contains a ".", that directory is never mistaken for a meeting, and cleanup of the meeting directory never reaches it. I'll run the id through queue::safe_id before it becomes part of a path, and create the directory with queue::create_directories.

The key property is that nothing already in the holding area ever gets replaced. The same offset could be set aside more than once, for example if a chunk is re-recorded and goes bad again. A plain rename would silently overwrite the earlier one, so I'll use renameat2 with RENAME_NOREPLACE. On EEXIST I try "<stem>-1", "-2" and so on. I'll cap the search at 1000 names, so the loop is bounded, and answer EEXIST text if every name is taken. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to an lstat check followed by rename. That fallback is racy in general, but only the meeting's one drain task moves files into this directory, so checking first is enough. Any other errno from moving the audio goes back as os_error_text, and the chunk stays where it was.

The labels follow under the same kept stem. A missing ".src" is normal, so failing to move it is ignored rather than reported. Once the audio has moved, the operation counts as done. I'll sync both the damaged directory and the chunk's original directory, but a failed sync only makes the move less durable, so it isn't reported either. The method answers where the audio now sits, so the merge can record it in its list of damaged chunks.

The header comment and the merge_pending doc need updating to describe the holding area, and a DamagedChunk type has to exist for the merge's out parameter. Tests should pin down several things. A set-aside chunk should vanish from listings and counts, and its labels should travel with it. A second chunk with the same name should land at "-1" and leave the first one intact. Removing the meeting should leave .damaged untouched. Finally, an unsafe id should be rejected without anything moving.